The Qt sources and tests are not formatted the same way. Include order drifts, one-line function bodies and access-specifier indentation differ from file to file, and long call wrapping is inconsistent. Everything should follow one project formatting style so that later changes give clean, reviewable diffs.

This is a formatting-only pass. In this test file the includes are out of order: "gui/GuiText.h" comes before "gui/QtPrompts.h". The prompts.message call in MessageBoxesAnswerWithTheButtonClicked is also wrapped by aligning under the opening parenthesis, which does not match how the formatter breaks a long initializer. In the other sources the formatter sorts includes alphabetically and splits one-line function bodies. It indents public, private and protected by two spaces and packs call arguments up to the column limit. I'll apply the same result here by hand or by running the formatter, and I won't change any behaviour.

The risk is that reordering includes breaks a file that relied on an earlier header. QtPrompts.h should be self-contained, so moving GuiText.h after it is probably fine, but I'll still check that it compiles on its own. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.